When a player wins, the board cannot point out the chain of boxes that won the game. `WinBox` only reports who won. It gives no path. So nothing can show which boxes joined the two sides. We want a way to ask, for a given player, which boxes form their winning chain. The chain should be in order from the side the player starts at to the side reached: right to left for player 1, bottom to top for player 2. It should use the fewest boxes, drop branches that lead nowhere, and be empty when the player has not won.

Right now `WinBox` records a box for a player, spreads chains, and returns 0, 1 or 2. It decides a player-2 win by checking the cells at 8, 9, 17, 18 and 26 for the value 4. That tells me a win has happened but not how. The cell values mark which boxes a player holds: the player's own number, or that number plus 2 once the box is part of a linked chain. What I need is the path through those held boxes that crosses the board. Reusing the marked 3/4 cells alone would not give an order. Nor would it give the shortest path, and it could include dead-end branches.

I'll add a breadth-first search over boxes. I look up each box with `LocateBox` and treat it as held if its cell value is `player` or `player + 2`. I seed the queue with held boxes on the starting side: column `BoardColumns - 1` for player 1, row `BoardRows - 1` for player 2. Two boxes touch when the difference of their cells is in `NeighbourSteps`. When I first dequeue a box on the far side (column 0 or row 0), I walk the predecessor links back and reverse them. Because the search is breadth-first, that gives the fewest boxes, and branches fall away. The `from` array uses -1 to mean "on the starting side" and 0 to mean "unseen". The backtrack loop stops at any value not above zero. A player other than 1 or 2 returns empty straight away. That matters because `player + 2` would otherwise collide with the real markers. The function needs `<algorithm>` for `std::find` and `std::reverse`, plus a declaration in the header.

For tests, I'll extend the randomized-games check. The chain must be non-empty exactly when `WinBox` reports a winner. It must start and end on the right sides. Every box must be owned by the player, and each consecutive pair must be neighbours. I'll add fixed cases too: a straight row, a column for player 2, a chain that winds down and up, a dead branch left out, the shorter of two routes chosen, no win yet, the other player's chain, and players 0 and 3.